The code is spread over many small, cryptic namespaces such as loc, wfile, ini, chips, num, qwf and plist. This makes call sites hard to read and it hides which module a function belongs to. Consolidate them into a few namespaces that match the source directories, such as files, text and list. Behaviour must not change.

This file resolves where a data file lives. ReadPathIn prefers a copy in the user directory when the program directory is not writable and that copy exists. WritePathIn makes the user directory and seeds it from the file beside the program before returning the user path. If MakeDirs or WriteAtomically fails, it falls back to the path beside the program. All of this currently sits in namespace loc and calls into wfile for Exists, Read and WriteAtomically. The whole-file helpers are included from files/whole_file.h, so I am moving both this file and those helpers into namespace files. The ini reader and the chip table code follow the same pattern, and qwf/plist merge into list while num goes into text.

This is a pure rename. The 64 MiB seed limit and every branch stay as they are. Because this code now lives in files, the files:: qualifiers are redundant but harmless. I keep them for grep-ability. Callers such as ChipTablePath already switch to files::DataFilePath. I still need to check the header declarations and any other loc:: or wfile:: users so everything links, and to watch for clashes in the merged namespaces. Existing path-resolution tests should pass unchanged apart from their qualifiers.